The publish dialog's look test misses two layout problems that show up at large scale. A long video name in the form can push the dialog wider than the screen, so the name has to be cut in the middle and the whole path put in the tooltip. Each page can also be left mostly empty because the dialog keeps the size of its largest page. The test should catch both problems. It also must stop writing the dialog's remembered choices into the real user's settings when it runs.

Right now the look test gives the dialog a short name, "harbour.mp4", so it never checks how a long file name behaves on the form. Its overflow check, `overflows`, looks only for wrapped text being cut off and for the dialog being larger than the screen. It has no check for a page that is far taller than its content. The dialog now sizes itself to the page being shown, with pages that are not shown asking for no room. It also shows the file as a name cut in the middle, with the full path in the tooltip. The test should hold both of these in place.

For the file, I give the video a name that is too long for the form at 200%. On the Form page I find the "file" label. Its text must be either the whole name, or a text that starts with "harb", ends with "take.mp4" and contains the ellipsis character. Its tooltip must equal the path `makeVideo` returned. The text's horizontal advance must also fit inside the label's contentsRect width. I accept the whole name so the test still passes where there is room for it. I compare the tooltip to the returned path as it is. The label sets it through QDir::toNativeSeparators, which probably changes nothing on the platforms this runs on, but that is worth keeping in mind.

For page height, I take the larger of the page's sizeHint and minimumSizeHint heights as what the content needs. I report a problem if the page is taller than that plus an eighth plus one line of its font. That slack allows for rounding and stretch without letting a page sit at the height of the biggest one. I add the check inside `overflows` so it runs for every page row, not just one.

The dialog now keeps choices through QSettings. The look test would write those into the real user configuration, so I turn on QStandardPaths test mode in initTestCase. I need to include QStandardPaths for that. The other test clears its settings group in init, so the two tests do not start from a clean state the same way.